The settings window can only be opened from, and tested with, a full main window. It reaches back into that window to apply changes, reads the program-wide settings object, and uses the global dialogs service for font and colour choices. Tests therefore cannot drive it on its own or swap in scripted dialogs. It should work against the session and a supplied dialogs service, with any widget as its parent. Its behaviour and modal opening should stay as they are.

Right now SettingsWindow keeps a MainWindow& and is parented to it. showSettings, collectSettings and updatePreviewOptionStates go through the global settings(). apply and confirm call owner_.applyDisplaySettings() under MainWindow::WaitCursor. chooseFont goes through platform::dialogs(). So the dialog is tied to the whole main window plus two globals. The main window is already moving to own a session (with an observer) and an injected Dialogs, so the settings window should depend on those two directly. It will take Session&, Dialogs& and an optional QWidget* parent, read session_.settings(), and call session_.settingsChanged() after collecting. Whoever observes the session then refreshes the display. The wait cursor moves to platform::WaitCursor. Both colour pickers must get setDialogs(&dialogs) too, or they would still use the global service.

The template control(name) lookup by object name is brittle. I'll replace it with a ui() accessor returning the generated form, the same as AboutWindow. Callers of control<> and showSettingsWindow, probably the main window and the tests, need updating.

A test should pin down a few things. Opening fills the controls from session settings. The first count-box report must not enable Apply. Apply and OK write back and notify the session exactly once, and OK notifies only when Apply is enabled. The font and colour choices must go through the injected dialogs.